Setup keys are fixed today: only the program's built-in services have keys in the setup file. A service a test adds to the session's registry with one line cannot have its server or own settings read from the setup file or written back. Those keys should be read and written like the built-in ones.

Today the setup file's settings lines come from one static table. The reader asks findSetupKey(upperKey) for each key, and the writer walks setupKeys() in order. That table is built once and cannot see the session. A service that lives only in a session's registry, added by a test with one registry line, therefore has no "<Service> Server=" key and none of its own keys. Its lines would be unknown on reading and dropped on writing. I don't want to rebuild the static table per session, and I don't want to let tests mutate it. Instead I will compute the extra keys from the session: addedServiceKeys(s) lists only the services beyond the program's own. It builds their keys with the same serviceSetupKey and serverSetupKey helpers the static table uses.

A session-aware findSetupKey(s, key) checks the static table first, so built-in keys keep winning. Because the keys are built on the fly, it returns an optional by value rather than a pointer. The reader in getstationfile switches to it. The writer writes the added keys after the program's, with the same given-check. I should still check whether isKnownSetupKey needs a session-aware form too. A test should add a service and round-trip its server key through read and write. It should also confirm that the file for a plain session is unchanged.